The Python extension can sign plain tool-call logs and judge actions, but it cannot hash actions or claims, and it cannot produce or sign tool calls whose arguments are encrypted to an organisation's public key. Python callers have to reimplement that logic, and their results can drift from the native implementation. I want `compute_action_hash`, `compute_claim_hash`, `build_encrypted_toolcall_args` and `sign_encrypted_tool_call` to be callable from Python with named string arguments. Their structured results should come back as proper registered result classes, matching how the existing signing and memory-encryption helpers behave.

The module describes every exported function in the constexpr `kFunctions` table: a name, a list of typed keyword parameters, and a handler. Simple entries wrap a native call in a lambda, using `to_py` for plain values and `ret` for results that may fail. `sign_log_tool_call` and `sign_judge_action` currently point straight at handlers that share the Python-visible name. Result classes are listed in `kClasses` through `type_object<T>`, in registration order, and today only EncryptedMemory, JudgeSignatureCheck, KeyPair and AgentAuth are exposed.

The encrypted tool-call work probably adds or reshapes native functions in the core library, so a bare `sign_log_tool_call` in this table could become ambiguous or bind to the wrong overload. I'll rename the binding-side handlers with a `py_` prefix so they can't collide with native symbols of the same name, and use that prefix for the new handlers that need custom glue: `py_compute_action_hash` and `py_sign_encrypted_tool_call`. The Python names and parameter lists for the two existing functions stay as they are. `compute_claim_hash` returns a plain value, so a `to_py` lambda is enough. `build_encrypted_toolcall_args` can fail, for example on a malformed org public key, so its lambda goes through `ret`. Its result type and the plaintext struct it presumably wraps need registering as ToolCallPlaintext and EncryptedToolCallArgs. I'll put them after JudgeSignatureCheck. If anything relies on the index of KeyPair or AgentAuth, that still needs a check.

Other pieces are needed too. The `py_` handlers have to be declared and defined wherever the existing ones live. `type_object` specializations for the two new structs must exist. Any stub or `.pyi` listing should probably gain the new names. Argument order in the lambdas must match the native signatures exactly, because every argument is a string, so a swap between `context` and `tool_name` would compile silently.

Tests should call each new function by keyword, so that parameter names like `org_encryption_pub_key_hex` and `blockchain_rid_hex` are fixed. They should check that `compute_action_hash` is deterministic and consistent with `normalize_action_for_hash` (the same normalized input gives the same hash), and that `compute_claim_hash` changes when any of its four inputs changes. They should check that `build_encrypted_toolcall_args` returns an EncryptedToolCallArgs instance and raises on an invalid public key, that a signature from `sign_encrypted_tool_call` verifies with `verify_signature` against the signer's pubkey, and that the two renamed signing functions behave exactly as before.